The carrier loop drops lock too easily. A single 1024-symbol block whose lock metric dips below the off threshold unlocks it, and an LNB's phase noise causes such dips often enough. Lock should survive short dips and be lost only on a sustained drop. Separately, a frequency mixer ahead of the loop needs to read the loop's current frequency estimate and take it over, so that a carrier drifting beyond the loop's own pull range stays locked.

Today EndBlock sets m_status.locked to false as soon as one block's lockMetric falls under kLockOff (0.2), or when too few decisions changed. One block's metric scatters by about 0.1, and phase noise drags single blocks down, so lock flaps even on a good signal. I'll keep the last kLossBlocks metrics in a ring, m_blockMetrics, and compare their mean against kLockOff. Gaining lock still looks at the current block against kLockOn. I'm reusing the m_nextBlock index of the changes ring and tying the two sizes together with a static_assert, so one position serves both rings. When lock is gained, I fill the ring with the current metric so that the weak blocks before lock don't pull it straight back out. Reset has to clear the new ring.

For drift, I'll add Frequency() to report m_frequency in cycles per symbol and TakeFrequency() to zero it, status included, once the mixer absorbs the offset. The receiver core probably needs wiring for that. Tests should pin down: the carrier is found at wide offsets of either sign with exactly one acquisition, and a carrier drifting 0.06 Rs keeps lock with correct decisions.